The window tests that seat the computer repeat the same block of settings in each fixture: Expert level, no aggression, no delay, no card movement, no turn display. When one fixture drifts from the others, the tests run slower or differently without anyone noticing. The quick Expert setup should be defined once and shared.

Today the ComputerSeat fixture and the ProfilesInWindow fixture each write five keys into their TMemorySettings after TestApp(). Those keys are "Settings\\Level" = "Expert", "Settings\\Aggression" = 0, "Settings\\Delay" = 0, "Settings\\Card Movement" = false and "Settings\\Show Turns" = false. The copies are identical, and any change to the quick setup has to be made in both. I will move them into one helper, WriteQuickExpertSettings, in a header under app/tests, and call it from both constructors. A shared fixture base class is another option, but the fixtures differ in the rest of their setup, for example the profile list. A free function that writes into the caller's settings object is lighter.

Expert play stays slow when the master search's timed loop keeps sampling up to its time budget. In the same change that search stops at MaxTimedSamples (64) once the minimum of 2 is met, so the player waits less. That only touches the engine. For the tests, each fixture should still see exactly the five values it wrote before. Both fixtures must include the new header, and any other fixture with the same block probably needs the same call.